The picture-finder tests are too loose about the dialog that "Next picture" shows while the file's scan is still running. Today any number of dialogs, of any kind and title, may appear while stepping through the regions, and the final check only counts one more dialog on top of them. A regression that showed the wrong dialog, or showed a progress dialog again after the scan had finished, would pass. The tests should state that only the first step may show a self-closing "Next picture" progress dialog, and that later steps show nothing until the end-of-pictures message.

In NextAndPreviousLandExactlyOnEveryRegionInTurn, one ModalDriver is set up with wait() before the first CmdNextPicture, and it stays active for the whole walk over the regions. Whatever it saw is saved in a local vector, and the end-of-pictures check only asks for one more dialog than that. Nothing checks what those earlier dialogs were, or which step they came from. ANewLoadWhileTheScanRunsScansTheNewFile does the same wait-then-next dance inline, with no check on the dialog either. So the tests would accept a progress dialog with the wrong title, a modal that is not a progress dialog, or a dialog on every step.

I want a small static helper in the fixture that does the first "next" while the scan may still be running. It waits on a fresh ModalDriver, sends CmdNextPicture, and requires every dialog it saw to have the title "Next picture" and the kind "other". I loop over seen() instead of asserting exactly one dialog, because the scan may already be over by then, so no dialog at all is valid. The same helper serves both tests and takes out the repeated code. Its driver goes away when it returns, so the next step starts clean.

After the helper, the walk test checks that the view is on regions.front(). It then opens a new ModalDriver, steps through the regions from index 1 on, and asserts that seen() is empty: once the regions are known, no dialog should appear. After dismiss(), one more next must give exactly one dialog, the message, with the same title and text checks as before. This pins down that the progress dialog belongs to the first step only and that the message is the single dialog at the end. The second test then uses the helper and keeps checking that the view lands on the new file's first region.